During a counted ping run, each reply changes the statistics strip, the pane's scroll bar and the banner, and the window is redrawn and flushed after every one. When replies come in fast, often a thousand a second, that drawing costs more than handling the reply itself, and a shown window falls behind a bare text editor fed the same lines. The labels should still take each reply's figures at once. The window itself should be drawn no more often than once a frame and should end up showing the last reply's figures.

Today the form leaves every update request to the base QMainWindow. A counted run lets pending window events run after every reply, so each reply that touches the strip's labels, the scroll bar or the banner is followed by a full draw and flush of the top-level window. The cause is that repaint requests are serviced as often as replies arrive, not as often as a screen can show them. I don't want to defer the label text or the widget state, because tests and other code read those right after a reply.

I'll hold back the draw at the top level. PingForm overrides event(). When an UpdateRequest comes less than kFrameMs (16 ms, a 60 Hz frame) after the last draw, the form swallows it and starts a QBasicTimer for the time left in the frame. If that timer is already running, later requests are swallowed too. When the timer fires, timerEvent stops it, restarts the QElapsedTimer and passes a fresh UpdateRequest to the base class. The dirty regions gathered in the meantime are still marked, so they all get drawn together. Timer events that aren't the draw timer's go on to the base class. I'd rather do this than add a throttle in each widget: the regions Qt already collects get one flush, and every child is covered. The first request has no valid lastDrawn_ and counts as a full frame old, so a window that has just opened draws at once.

The edge case is the final state. Once the timer swallows a request, Qt probably won't post another while the widget is still marked dirty, so the deferred request has to be delivered from the timer. If it isn't, the last figures never reach the screen. The benchmark also gets a mode that measures a shown window against a shown bare QPlainTextEdit, in blocks taken in turns, so the gain can be checked.

The test starts a long run and waits a few frames. It then counts paint events on RecvLabel across 2000 replies and checks that RecvLabel's text matches after every reply. It allows at most elapsed / kFrameMs + 2 paints and at least one. After a settle it checks SendLabel. Last, it compares a screen grab of the strip with the strip's own rendering, which shows the last reply's figures really were drawn.